Frozen-copy stamps spend a whole word on every empty text, even though an empty text carries no characters to point at. Elements with many empty slot fields give stamps that are needlessly long. Empty texts should cost much less in a stamp. A stamp match must still mean exactly what SameContent would say, and the tests must cover elements with more texts than a single such mark can cover.

Right now the stamp writer's put turns every text into word(s): the address and length of its characters, with an empty text written as 0. The reader's same(QString) checks it the same way through next(word(s)). So each empty description or value costs one full word. My plan is to record empty texts only as bits in a mask word. The writer puts one mask word ahead of each run of kTextsPerMask (64) texts and writes a word of its own only for texts that are not empty. The reader has to count texts exactly as the writer does. It loads the mask at each 64-text boundary and fails if the stamp runs out there. An empty bit matches only an empty live text, and a clear bit goes to the usual word comparison. The header comment also needs to describe the new layout.

The test fixture now gets twelve more copies of slot 1, enough that some texts fall past the first mask. I want two cases there that must both fail to match. The first empties the last slot's value. The second fills the last slot's empty description. These prove the second mask word is read and kept in step with the writer.